The control has no way to show the user what is happening while a greeting is compressed and sent. Compression needs a progress bar to report how far the job has got, and a panel shown over the surface for the duration. A host that supplies neither should still get working defaults, so that compression can run and be tested without a real UI.

Today the Components struct carries the capture device, the video player, the editor, the mail sender factory, and the HTTP, XML, stream and volume-serial sources. WithStandardComponents fills in only the HTTP, XML, file and volume-serial pieces when the caller leaves them empty. There is nowhere to hand the control the progress bar it should update during editing, nor the picGeneral panel it should make visible. I am adding two owned slots, vbalProgressBar1 and picGeneral. Their names follow the control's surface names, so that the compression code reads the way the surface is laid out.

I am not making these caller-only, like capture or mail. Instead WithStandardComponents will default them to in-memory implementations. Those hold state and render nothing, so a headless host or a test still works. A caller-supplied one must be kept. The header comment must say that the standard set now includes these two, and that the player stays the caller's. Tests should check three things: the panel becomes visible when compression starts, progress rounds halves to even, and completion resets the bar.